After a member whose mail address was typed on the alphabet keys is registered, the on-screen keyboard stays on the alphabet keys for the next member. Pressing its own "カナ入力" then gives literal katakana, so the next reading brings up no name list, and the "ＡＢＣ入力" layout label stays lit. Clearing the screen while literal katakana or kanji insertion is on keeps that mode too. Each new member should start on the kana keys with the name look-ups, and the layout labels should always match the keys on show.

Separately, the year boxes only open their calendar on a double tap, which is hard to hit by touch. A single tap should open it.

Right now `KeyBottonOCX1_Switch` only forwards to `fields->KeyBottonOCX1_Switch()`. When the keyboard changes keys through its own mode labels, `KanaKeyLbl` and `ABCKeyLbl` are never repainted. `paintKeyLabels` runs only from our own label handlers. Nothing puts the keyboard's `InsertMode`, `KataKanaInput` or `DisplayKeyType` back when a new member starts, so whatever the previous member left stays. I will move the switch handler out of line: after the field editing has the event, it calls `paintKeyLabels(displayKeyType() != 2)`. That way the labels follow the keys on show whoever changed them.

For the reset I am adding `resetKeyboardModes`. It sets each property only when it differs from the kana-with-look-ups state (insert off, katakana off, `DisplayKeyType` 1), then paints the kana label lit. Writing a property that is already right might raise another Switch for nothing, which is why each one is checked first. The new function still has to be called where the screen is cleared for the next member, probably the cancel path that `NewMemberCmd_Click` also runs. That wiring is outside this hunk.

Whether the alphabet keys' own "カナ入力" returns to kana with look-ups is decided in the keyboard or the field editing, and I need to check that. The new test should pin down three things:
- after registering from the alphabet keys, the keyboard state is `(1, false, false)` and only the kana label is lit;
- a second "カナ入力" on the kana keys still turns literal katakana on;
- cancelling with katakana or insert on restores the look-ups, and a name can be picked again.

For the year boxes, I will connect `Click` to the existing `DblClick` handlers. A real double click now fires `Click` first, so the calendar is asked to show more than once. I need to confirm that showing it again is harmless.